The bounding box worked out for an exported pst-circ picture does not match where pst-circ actually sets a dipole's texts. The name and the voltage label sit beside the middle of the symbol, and the current label sits beside its arrow, sometimes running off to one side. Label widths with subscripts are also measured slightly wrong. As a result, texts can fall outside the box or leave it padded. The box should cover every text where LaTeX really puts it.

The dipole already reports its pst-circ geometry through `PiecePst()`: the end points `bout1`/`bout2`, the scale, `demiCorps` and `entreBornes`. It says nothing about where the texts go, so whatever builds the box has to guess. Besides the texts \uput sets, the box code only knows an upright text centred on a point, as \rput and \ncput set it. Texts pushed to one side with \llap or \rlap are missed. So is the offset pst-circ measures on the page, whatever the symbol's scale. I will give `TPiecePst` a small placement record each for the name, the voltage and the current. Each record holds a signed offset in cm, left of the way from terminal 1 to terminal 2 and right when negative, plus a course of 0, -1 or +1 for centred, \llap or \rlap. The dipole computes these once, so the box does not re-derive pst-circ's rules. On the box side, the text routine takes that course and shifts the rectangle by half its width.

The side of an apart current label comes from `CourantApartAGauche()`. Its comment should say that a free terminal counts its node as made on it, matching how `PiecePst` picks its points. The width estimate also changes. A subscript drops the italic correction of the letter before it, and every script is followed by 0.5 pt. Tests should cover a reversed current arrow, a scaled symbol whose offset stays fixed in cm, a zero offset that puts the name on the symbol, and a subscripted italic label's width.